Several dialogs and windows each define their own small helper that sets a widget's object name and accessible name in one call. The period query dialog has one, and so do the account dialog, the open-item window and the partner list window. The copies have already drifted: some take the object name as a QString, others as a plain C string. I want one shared way to name widgets for automation and screen readers, used the same way everywhere. A future change to how widgets are named, or a fix to it, should then land in one place. The visible names must not change.

Right now the period query dialog defines a template `named` in an anonymous namespace. It takes a widget, a QString object name and a QString accessible name, calls `setObjectName` and `setAccessibleName`, and returns the widget. Every control in the constructor except the mode group box, which gets only `setObjectName`, goes through it: the mode check box or radio buttons, the month and quarter group boxes and their radio items, the year combo, the output group with its design-file controls, the balance check box, and OK/Cancel. The account dialog and the open-item window have the same template, but there it takes `const char*` and converts with `QString::fromLatin1`. The partner list window has the QString form. So there are four copies with two signatures.

The fix is to remove the file-local copies and call one shared `Named` from a platform UI accessibility header. I put it under platform/ui because it is cross-cutting UI plumbing, like the Skin header this dialog already includes. Keeping a per-file helper and merely renaming it would leave the drift in place. A macro or a base-class method would be heavier and would not fit free helper functions like `button` and `sumEditor` in the open-item window, which also need to name widgets.

The main constraint is that the shared helper must accept both call styles unchanged. This dialog passes QString names, including computed ones such as `QStringLiteral("rgMonth") + name` and `QStringLiteral("rgQuarter%1").arg(i + 1)`. The account dialog and the open-item window pass string literals as `const char*`. So `Named` needs either an overload for `const char*` that converts as Latin-1, or a name parameter that both forms convert to cleanly. I'll check that the literal names stay byte-identical to the old `fromLatin1` results. The names here are all ASCII, so that should hold. The helper must also keep returning the exact widget type, `W*`, so assignments to `QRadioButton*`, `QToolButton*`, `MoneyEdit*`, `DataGrid*` and so on still compile without casts.

In this file the anonymous namespace holds nothing else, so it goes away entirely. I also include the new header here. In the account dialog and the open-item window the namespace stays, because `addRow`, `button` and `sumEditor` still live in it. The partner list window also needs the header. Its include block still needs a look, because it may reach the header through another include. Call sites change only from `named` to `Named`. The arguments stay the same, so object names such as `rgOutputDesignFile` and `beDesignFileButton`, and accessible names such as "Choose design file", are unchanged. Existing UI tests that find widgets by object name should keep working.

There are a few edge cases. Names built at run time, like the month names from `Period::monthNames()`, must pass through unchanged. The quarter caption switches between "quartals" and "quarters" depending on `vat`, and that must still become both the label and the accessible name. An empty accessible name from a caller like `button` is already resolved to the caption before `Named` is called, so the helper itself needs no defaulting logic. Other files probably carry the same local helper too, so a search for the remaining lowercase `named` definitions is worth doing before I call this finished.

A test should pin down that `Named` sets both properties and returns the same pointer, for both the QString and the C-string forms. A dialog-level test should build the period dialog for each `PeriodKind` and look up the main controls with `findChild` by object name, for example `cbYear`, `rgQuarter2`, `bOK` and `rgOutputStandard`. It should also assert their accessible names. That guards against a rename or a conversion mistake slipping in.